Start-up is slow when a document has many sheets. With fifteen sheets of about 150 rows each, most of the launch time goes into the table headers working out how big they should be by measuring the text of every heading and row number. The sheet already fixes those sizes, so the headers should take their size from the sheet. Start-up should get faster, and the headers should look and respond to clicks as they do now.

Right now each SheetView keeps the stock QHeaderView for both axes. When a header's sizeHint is asked for, it measures the text of every section to find its thickness. With about 150 rows per sheet and many sheets built at start-up, that adds up. The measuring also gains nothing here. The heading row's height and the number column's width are set by the sheet, and the horizontal header already wraps headings inside their fixed-height row. So I want a small QHeaderView subclass whose sizeHint returns the current geometry: length() along the header, and height() or width() across it, depending on orientation(). It has no per-section loop. I'm overriding the hint instead of caching a measured value or calling resizeSections, because the sheet already owns the real dimensions.

I install the subclass with setHorizontalHeader and setVerticalHeader before any of the existing header setup runs, so every current setting still applies to it. The default headers a QTableView creates are clickable, but a freshly built QHeaderView is probably not, so I turn on setSectionsClickable on both to keep column and row selection working. One thing still needs a look: wherever the code sets the heading row height and number column width, it has to do so before layout depends on the hint. Otherwise a zero-sized header could report zero. A test should check that clicking a header still selects, and that header sizes match the sheet's values.